When a button in the main window disables itself, the keyboard focus does not move to the button that has just been enabled. This happens when Accel is clicked, when Normal is clicked, and when the minute limit switches the mode during a tick. The keyboard user is left with focus on a dead control. The focus should follow to the newly enabled button. It should stay put when a failed command leaves the buttons as they were.

The model-side Form1 now needs to ask its host whether a control has focus and to move focus to a control. That means the host interface gets a HasFocus/SetFocus pair, and the Win32 form must implement it. Today Win32Form1 already calls the Win32 SetFocus in three places: at the end of LoadAndShow, in the WM_ACTIVATE handling that restores lastFocus_, and when showing the message box's OK button. Once a member called SetFocus exists, those unqualified calls would resolve to the member, so each one must be qualified as ::SetFocus.

The subtle case is focus while the window is inactive, for example when a message box is up or the user has switched away. GetFocus then returns another window's control, or null when the focus is in another program. The activation handler, however, already tracks lastFocus_ as the control that gets focus back on reactivation. So HasFocus counts a control as focused if it is either GetFocus() or lastFocus_, after checking that Control(id) is not null. SetFocus always records the control in lastFocus_, but calls ::SetFocus only when GetActiveWindow() is our window_. That way I do not steal activation from another window, and WM_ACTIVATE still restores the right control later. The Qt side can lean on focusWidget(), which already tracks this. For the model, a test with a fake host holding an optional focus should pin down three things: focus hands over between Accel and Normal on clicks, it stays on Accel when a too-large minute limit makes the click fail, and it lands on Accel when a tick's minute limit ends the accelerated run.